The web view only finds out it has gone on or off screen when it or its own parent list changes. If an ancestor is hidden or shown, or the view moves to a different native window, the helper page stays stale. That leaves a page rendering off screen, or a blank view once it returns. The view should react whenever its on-screen state really changes.

Right now the component forwards isShowing() to the peer only from its own visibilityChanged and parentHierarchyChanged overrides. Neither fires when a grandparent's visibility flips or when the top-level native peer is created or torn down. The peer that runs the helper needs exactly those moments: it embeds the plug and loads the real page when showing, and swaps in a blank page and drops the embed when not. It also treats "showing" without a native window as not showing. I'll add a small juce::ComponentMovementWatcher on the component. Its componentVisibilityChanged and componentPeerChanged both route into one showingMayHaveChanged method. The two existing overrides call that method too. I'm not walking the parents and adding listeners by hand, because the watcher already tracks the whole ancestor chain and re-registers when it changes. Its componentMovedOrResized stays empty, since resizing is handled separately.

One cost is that several paths can now report the same state twice. So the Peer contract should say that visibilityChanged may repeat a value, and peers have to ignore repeats. The helper peer already compares against its stored flag before acting. The watcher is declared after peer, so it is destroyed first and can't call into a dead peer. A test with the recording peer factory should pin down three things. Hiding and showing an ancestor delivers false and then true. Adding to and removing from the desktop reaches the peer. Repeated values don't break anything.